The test file's formatting has drifted from the project's style. A trailing comment in the UnaskedCase struct is padded with extra spaces, and the test-suite instantiation splits its values across lines. Both should match the formatter's output so that formatting checks pass and later diffs stay clean.

The UnaskedCase struct pads the comment after its write field with several spaces instead of the single space used elsewhere. INSTANTIATE_TEST_SUITE_P for UnaskedBytesTest wraps the two UnaskedCase values onto separate lines, even though they fit within the line width the file's other long lines seem to allow. This is probably leftover hand formatting that the configured formatter would rewrite. Running it again, or a CI format check, would flag these spots and mix unrelated whitespace churn into real changes.

I am only reformatting: one space before the trailing comment, and both ::testing::Values arguments on one line. I am not touching the test names, parameters or the name generator lambda, so the generated suite names stay "read_before_request" and "write" and behaviour does not change. Nothing else needs updating. No new test is needed; the existing suite should pass unchanged, and a format check should report nothing here.